The dictzip reader wants a name for its messages passed separately from the byte source it reads, even though a source already knows what it reads from. Callers must repeat the file name, and the two can disagree. A source should name itself in errors, so the reader needs only the source and stays read-only towards it. Byte sources should also be reusable by other readers.

Today TDictzip takes a TByteSource& plus a std::filesystem::path, and its Fail reports errors using that path. TFileSource already holds its file path and TMemorySource already holds a name that defaults to "memory". So the reader keeps a second copy that only echoes what the source knows. In these tests that means passing "data.dict.dz" next to a TFileSource opened on the same file, and "memory" next to a TMemorySource. The fuzz target does the same. I am moving the byte sources into a header of their own so the gzip path can read through TFileSource too. The source will carry its own name, and its reads become const. TDictzip then takes only a const TByteSource&, and Fail names the source itself. Keeping the extra path argument as an optional override would leave the same chance of a mismatch for no gain. Every read in the reader changes to the new (offset, n, out) argument order.

Every construction in this test file drops its second argument. The fuzz target changes the same way. The assertions stay the same: Size matches the text, Read returns the expected substrings across ranges, and reads give the same bytes however chunks were cached. That shows the constructor change does not alter what is read. A test could also check that a malformed source's error message carries the source's own name, since that is now the only place the name comes from.